The contents search in the map index window always matches case, so a user who types "harbour" or "KÖLN" misses maps that hold "Harbour" or "Köln". It should be possible to turn case matching off from beside the field. The choice should persist across sessions, matching still on by default.

Today ContentField calls filter_->search(mapsDir_, searched_, text()) and filter_->isKept(rows, text()) with only the text, so matching is always exact. The command line can probably already ignore case with --ignore-case. The field lives in a layout that IndexWindow owns. So I give ContentField a checkable "Aa" QToolButton, exposed through caseButton(), and let the window add it next to the field and put it in the tab order between the field and the table. A separate control elsewhere is possible, but this keeps the choice with the field that uses it. matchesCase() reads the button. Both the search and the isKept check pass its value, so a text kept under one case setting is not reused wrongly under the other. The button loads its state from ContentsMatchCase() and writes it back with SetContentsMatchCase().

Toggling the button reruns the search at once, but only when there is text. When a case-sensitive search finds nothing but some maps hold the text in another case, a note in the status bar should say so. Tests should compare against the command line with and without --ignore-case, including Windows-1252 "KÖLN". They should also check that the choice is kept and the miss is explained, and reset the setting to on between tests.